The ZA38 LU routines do not deal clearly with values that are not finite. An Inf or NaN in the matrix given to ZA38AD or ZA38BD is not refused and is not reported. Factors of finite values that overflow are not flagged. With refinement, a solve whose X or residual is not finite does not say so plainly in its backward errors. Such input should be rejected with its own error that names the entry. Overflowed factors should be reported through the growth figure and its warning, and refinement should stop with figures that cannot be read as success. The INFO(1) codes need one complete description in the header.

Today the header lists the ZA38 status codes in pieces, spread over the comments for ZA38AD, ZA38BD and ZA38CD. Errors run from -1 to -7 and warnings are 1, 2, 4, 8 and 16. Nothing covers an entry that is Inf or NaN. RINFO(9) is defined only as a ratio of magnitudes, and warning 16 fires when it is "past 1e8". A NaN growth probably never compares past 1e8, so NaN factors would go unflagged. An infinite growth would be flagged, but with advice about losing half the digits, when in fact no solution is possible. The refinement figures RINFO(7:8) have a similar gap: a NaN residual can probably yield a backward error the caller reads as small.

Input that is not finite is a caller error, not something to factorise, so I treat it as a new error -8. The obvious place to check is the input conversion, once out-of-range entries are dropped and duplicates are summed. Summing matters because 1e308 + 1e308 overflows even though each part is finite. By the time the check runs, INDEX and VALUE have already been rearranged, and the header has to say that. ZA38BD checks before the pattern filter, so an entry that the pattern would drop still fails. Like any failed ZA38BD, it clears KEEP(1:5), and every later ZA38BD or ZA38CD then gives -7 until a ZA38AD succeeds. The message names the first bad entry in the usual entry layout, using the row and column as given and the summed value.

Overflow in the factors of finite input is a different case. The input was valid and the factors are stored, so this is warning 16, not an error. RINFO(9) becomes +Inf whenever any entry of L or U is not finite. L matters because ZA38BD has no threshold test and can overflow L alone. The kernels set the growth to +Inf for such a block. The growth message has to branch on an infinite value. In that case it prints "factors not finite (RINFO(9) = Infinity); a solve gives no solution." and suggests ICNTL(6) = 1, a larger CNTL(1) or a scaled matrix, instead of giving refinement advice.

For ZA38CD with refinement, an X or residual that is not finite stops the iteration. A first X that is not finite comes back with RINFO(7) = RINFO(8) = +Inf and never 0. A correction that is not finite is dropped, and the last finite X is kept with its figures. INFO(1) stays whatever the solve would otherwise give. Without refinement RINFO(7:8) are not estimated and stay 0, so the header tells callers to test X itself.

While I am in these comments, I will also put every code and its meaning in one block. I will say that any JOB other than 1 keeps no copy of the matrix, and say which of INFO(18) to INFO(23) belong to INDEX and which to VALUE. I will state the ZA38CD real-layout check precisely: the reals of the blocks and of their LU records follow each other from the first real of the block factors up to KEEP(2), with no gap and no overlap, so a moved start is refused. The code around that check still needs a look to confirm it matches this wording. The constants header needs the -8 code, and the RINFO(9) notes there need the +Inf meaning.

Tests should pin the exact message text. That means -8 from ZA38AD with a -Infinity value and from ZA38BD with NaN, plus the overflow text for both routines. Behavioural tests should cover several cases. Two summed duplicates of 1e308 should give -8. A failed ZA38BD followed by ZA38CD should give -7. Factors that overflow from finite input should give warning 16 with RINFO(9) = +Inf. A refined solve with an Inf in B should report +Inf for RINFO(7:8).